The drawing surface never takes keyboard focus and does not pass on double-clicks. After typing in a field such as the zoom box, Del and other window keys still go to that field, and the typed zoom is not applied when the user clicks the drawing. Esc, Enter or Return cannot end a construction, and neither can a double-click. Clicking the drawing should take the keyboard, and these keys and double-clicks should reach the code that handles drawing.

Today PaintBox only turns on mouse tracking and sends press, move, release and resize on as signals. It has the default focus policy, so a click leaves focus in whichever widget had it. That means the window's keys stay with that widget, and a zoom field never loses focus, so its typed value is not applied. I set Qt::ClickFocus rather than StrongFocus because tabbing onto the canvas is not needed. A click is what should pull focus away from the field. For double-clicks I add a mouseDoubleClicked signal in the same style as the existing mouse signals.

For keys, I add keyPressEvent. It calls event->ignore() before emitting keyPressed. That way a handler that leaves the event alone lets it go on to the window, where Del probably lives. A handler that uses the key can accept it. The header declares both overrides and both signals. The window code still has to connect them for Esc, Enter and Return. A test should check that a click gives the widget focus and that an unhandled key is still delivered to the parent.